The routine that saves a cabinet archive calls raw POSIX functions (open, fsync, close) on the temporary file before renaming it over the target. That ties the writer to Unix-like systems and pulls in system headers nothing else in the file needs. The writer should rely only on portable Qt and standard-library facilities. It should still write to a temporary file and move it into place. On any failure it should still remove the leftover temporary file and report the same "cannot write" error to the user.

Right now `Cabinet::write` streams the cabinet into `partPath` through GIO and closes the stream. If GIO reported no error, it calls a local `syncToDisk` helper that opens the file with `::open`, runs `::fsync` and closes it, turning errno into a `std::error_code`. Only after that does it call `std::filesystem::rename` over the target. The helper is the only reason the file includes `<fcntl.h>`, `<unistd.h>` and `<cerrno>`, and the first two are POSIX-only.

I'm dropping the helper and those three includes. The write becomes: produce the part file, and if GIO succeeded, rename it into place. The error code now only ever comes from the rename, so I'm renaming it from `fileError` to `renameError` to say what it holds. The failure branch stays the same. It removes the part file and throws `ArchiveError` with `CannotWrite` and the same message. The detail is the GError text when there is one, and otherwise the rename error's message.

I'm not swapping in a portable flush, such as reopening the file through QFile and flushing it, because QFile's flush only drains user-space buffers and wouldn't give the guarantee the old comment described. So that comment goes with the helper. Rename still keeps readers from seeing a half-written target during normal operation, but this does give up the protection after a power cut. Tests should check that a successful write replaces an existing archive. They should also check that a rename failure, for example when the target path is an existing non-empty directory, throws `CannotWrite`, leaves no part file behind, and carries the rename's message as its detail.